The task list slows down on long lists. Deleting finished tasks removes rows one at a time, and each removal sends its own change notification. Sorting by start time parses every row's date-time again on each comparison. Boolean cells are also read in more than one way, and some readers throw when a value is malformed. I want finished tasks to be cleared in one pass and reported once. Sorting should read each row's key only once. There should be a single boolean reading that never throws.

Right now DeleteFinishedTasks gathers the finished indexes from the last row backward and calls Delete for each one. That sends one change notification per row, and the remaining rows shift on every call. SortTaskTable hands Sort a comparator that calls CompareTaskRows, so every comparison reads the cells again. For the Start column that means a TryStrToDateTime parse on both rows each time. I'll add a table-level DeleteRows that takes a predicate. It compacts m_rows in one pass, clamps m_fillCursor, and reports a single cmRowBatchDeleted. It returns 0 and reports nothing when no row matches. If the current row goes, the current index becomes -1 and FireIndexChanged runs. Otherwise I only mark the current index stale, so the current row stays current. When OnRowDeleting is set, the handler has to be asked about each row, so in that case I go back to DeleteAt one row at a time, last first, and count only the rows that really go.

For sorting, a plain Sort comparator gets row pointers, not positions, so precomputed keys can't be looked up by index. That is why I'll add SortByIndex, which hands the comparator the rows' indexes from before the sort. SortTaskTable then builds a key array and must keep CompareTaskRows' order: an unreadable start goes to one end, ties break on Number, and the direction flips only the primary result. For StoredBoolean, "-1", any non-zero integer and "true" in any case read true. Anything else reads false, and so does a missing cell or a null row. Tests should check that StoredBoolean agrees with AsBoolean wherever AsBoolean does not throw. They should also cover DeleteRows sending one batch notification, nothing on a no-op, the current row staying current or being cleared, and a deleting handler keeping a row.